Amounts and quantities are rounded inconsistently. The fixed-point formatter rounds the binary expansion, so a price the user reads as 144.505 prints as 144.50, and 2.675 as 2.67. The statements that store prices and quantities, the invoice totals and the demo output can therefore disagree with what the user typed and with one another by a kuruş. One rule is wanted everywhere: half away from zero on the decimal digits the user reads, with no "-0.00". It should be available both as text and as a number, so that the stored, shown and collected amounts are the same value.

Today the SQL builders send their numbers through formatFixed: two decimals for amounts and four for prices and quantities. The demo invoice total is printed with formatFixed too. formatFixed rounds the exact binary value. 144.505 is 144.50499999999999545 in binary, so it comes out as 144.50. A value like 10.01 × 0.97 × 1.2 carries noise in its last digits. Changing the decimal count alone will not fix this. The value first has to be read as the decimal number the user means. I plan to take it to 15 significant digits, where a double is still exact as decimal text, and then round half away from zero at the requested place. That also fixes 1.005 → 1.01 and 144.50495 at four places → 144.5050.

I want two entry points. formatRounded returns the text and keeps formatFixed's output style. roundDecimal returns the nearest double to the rounded decimal, so document totals, line prices and merged quantities can hold exactly what gets stored. That way 0.1 + 0.2 merges to 0.3. I would rather not change formatFixed itself. Other callers may depend on its exact behaviour, and the header comment describes it as the plain fixed writer, so I add the new functions next to it. Then I swap n4, amount, quantity and the demo output over to formatRounded. Document totals and line storage need checking so they round with roundDecimal.

The edge cases go in the tests. A negative value that rounds to zero must print as "0.00", and roundDecimal must return +0 with no sign bit. -0.0 at zero decimals must print "0". Carries must spread: 9.995 → 10.00 and 999.9995 → 1000.000. Large values must be written in full: 123456789012.345 → 123456789012.35 and 1e20 with all its digits. A negative decimals count should act as zero, so 2.5 → 3. NaN should print "nan", as formatFixed writes it, and infinity should come back from roundDecimal unchanged. Values below half a unit must round down: 0.00004999 at four places → 0.0000, while 0.00005 → 0.0001.